The banded system has two ways to ask for its first vanishing diagonal. One is the full fault report, and the other is a one-line convenience accessor that just forwards to that report's vanishing field. Callers and tests are split between the two. Drop the redundant accessor so there is a single way to query diagonal faults, and make every caller and test use that one.

The system class already offers diagonalFaults(), which returns a DiagonalFaults record whose vanishing field defaults to -1. Beside it sits firstVanishingDiagonal(), an inline method that returns diagonalFaults().vanishing and does nothing else. Two entry points for one answer invite drift. The record also reports other kinds of fault, and the existing test comment says each kind is named by its first row, so reading the whole record is the natural interface. I prefer deleting the wrapper over keeping it as a deprecated alias. It adds nothing, and any caller that still uses it will fail to compile, which makes the leftovers easy to find.

I have to update the Frame helper that stores vanishingDiagonal before it decides whether to eliminate, along with the tests. In vanishingDiagonalIsFound, the three checks keep their meaning. A zero diagonal at row 1 reports 1. A diagonal of 0x1p-129 also reports 1. A diagonal of 0x1p-127 reports -1, which pins the threshold on either side of 2^-128. In noFreeRowsSolvesNothing, a fully constrained identity assembly should still report -1. Behaviour does not change, so the tests need only the new spelling and should pass exactly as before.